The header declaring the install-eligibility helpers leaves most of their contracts unstated. `candidateState` returns a bare int that callers must read as magic numbers. A stray comment refers to an `alreadyInstalled` parameter that does not exist. The two words of the board's minimum-system-version request are not named anywhere shared. What null means for `setMinSystemVersionQuery`, and what a zero minimum means, is only half said. I want the header to state each helper's behaviour and give these values names, so the eligibility code and its callers and tests read the same rules from one place.

Right now the header declares `findByName`, `namesPackage`, `dependsOn`, `excludes`, `findExcluder`, `collectSatisfying`, `candidateState`, `willBeActive`, `checkSystemPackage`, `checkInstall` and `resolveEnableConflicts`, mostly with no comments. Two things make it actively misleading. A leftover line after the `CheckResult` bits talks about setting `*alreadyInstalled` by `checkInstall`, but the parameter is `sameAsInstalled`. The trailing note on `setMinSystemVersionQuery` says null restores the board query, but it never says the minimum is 0 when the board gives none. `candidateState` returns an int whose meanings live only in the implementation.

I name the three `candidateState` outcomes as constants: active, none, and inactive. "None" covers having no candidates at all, or having only enabled ones that are all being uninstalled. "Inactive" means only disabled, or being-disabled, candidates remain. I pin the values at 0, 1 and 3 rather than renumbering them, because code that compares against the raw numbers probably exists and still needs a look. I also move the board request words, 4 and 37, into the header as named constants. The eligibility source builds its `{u16, u16, u32}` block in host order from these names instead of literals. I comment `kLargeEraseMinVersion` too, since its purpose (old system packages cannot live on large-erase flash) is not obvious from the number.

For the rest I write one-line contracts. `findByName` and `findIndexByName` return the first record in list order, or null / -1. `namesPackage` also matches bundle members. `excludes(a, b)` means a wins. `findExcluder` looks only at enabled records. `collectSatisfying` skips placeholders and keeps list order. `willBeActive` covers disabled-and-to-be-enabled, or enabled with nothing pending. `resolveEnableConflicts` disables what a record excludes and cancels its own pending enable if another record being enabled excludes it. For `checkInstall` I spell out two points. It prints at most one message per call. In the "already installed" case the result is 0, just like a package that is not installed, so `sameAsInstalled` is the only way a caller can tell the two apart and skip the package. I document rather than rename, so no signatures change.

Tests should pin down a few things. `setMinSystemVersionQuery(nullptr)` restores the board query. A query returning 0 blocks no system package for being under the minimum version. `checkInstall` on an identical installed package returns 0 with `sameAsInstalled` set. A downgrade without permission emits exactly one warning even when other bits are also set. The `candidateState` constants should be asserted on the three list shapes.